The host-fault sweep never walks the steps where the user picks a different search result or chooses another page from a result's page list. Those paths call the host (selecting a result, moving the page view) and a raise there could leak objects or show the wrong alert without any test noticing. The road should cover both, and its sample PDF should hold a result whose page list has two distinct labels. Work the plug-in does only once per process, such as registering a drawing procedure, should also not skew which host calls a step is counted as making.

Right now the road stops at the first search result being displayed and then goes on to "About from the dialog". Nothing selects a second result, and nothing picks a page from the page list. The sample document from writeIndexedPdf is a two-page PDF built by hand: it writes a book with testkit::writeBook, adds postings, and places the bytes into an ht::PdfSpec with a fixed level and an outline. Each topic sits on a single page, so a search for "dog" gives a page list with one entry at most, and a "choose another page" step would have nothing to choose.

So first I need a better sample. I'll build it with the test kit's PDF typesetter, book_pdf.h's SourceDocument and writeBookPdf, which produces a real typeset book with the book in the catalog. I'm not extending PdfSpec by hand to fake several pages. The first topic stays one paragraph, "The quick brown fox". The second topic gets 36 rows, and "A dog sleeps." goes at rows 1 and 34 with filler rows between, so the word probably lands on two different pages and its page list holds two labels. That is an inference about the typesetter's page height, so the new step checks it instead of assuming it. The old book_postings.h and book_writer.h includes go away.

Then two new rows. "Choosing another result in the list" opens the document, runs the search command, queries "fox | dog" so two results come back, and the step selects result 1. It works if result 1 is selected, there are two titles, and the page list has two labels. "Another page from the page list" searches "dog", and the step picks the last label if there are any (I guard against an empty list so a raise earlier doesn't make the step itself fail). To check it I read the page view through tavik::host::viewState from the new page_views.h include. The first element should equal the last label minus one. That only holds while labels are plain page numbers from 1, which is true here because the PDF has no /PageLabels, so I note that in a comment. Both rows reuse kSearchOperations as the operation set for alerts.

The harder part is the sweep itself. Selecting a result that displays on a page probably registers the plug-in's drawing procedure once per process. Inside TAVIK_IN_FRESH_PROCESS the clean run is what counts the step's host calls, and its count then drives which call raises in each later run. If that clean run is also the first time registration happens, it counts calls that later runs never make, and the sweep would target indices that don't exist. So I do one unrecorded warm-up first: runStep(step, r, 0) then step.after(r), and only then the counted clean run. I prefer this over changing the step definitions because it applies to every row the same way, and older rows behave the same after it except for the warm-up.

The header comment has to change too. It currently says later parts will add their rows, but it should now list the whole road: opening, the search command, Help, search and first result, another result, the page list, About, a page-view change, closing, unloading.

The tests have to pin down a few things. For each new row, every host call in the step gets raised in turn, exactly one alert appears naming an operation from kSearchOperations, nothing acquired leaks, and the step still works when it is rerun. The page-list row also confirms that the sample really produces two different labels.